Validating a JSON array against a schema with a repeated tail element runs the full per-item walk on every element, even simple ones such as plain ints or strings. Long homogeneous JSON arrays should validate quickly, without needless per-item work, while results stay exactly the same.

Right now walk_sequence picks, for each index i, either linear->prefix(i) or *linear->tail and calls walk_part with a lazily built path segment. For a long array under a list of a scalar type, that is a full schema walk for every element, often reaching items that a cheap test would settle. The fast-check machinery now answers for JsonRef as well as PyObject*: fast_member and accepting_kinds read the JSON node directly, and membership in string literals is judged from UTF-8 text, so no Python object gets built.

So when has_tail is set, I prepare one FastCheck from the tail schema before the loop. Inside the loop, for i >= n, I skip the item when fast_accepts says yes. Prefix items still take the full walk, since each has its own schema and preparing a check per position would cost more than it saves. A failed or unknown fast answer falls back to walk_part, so errors and records come out unchanged. When there is no tail, the check is a default FastCheck and is never consulted. Tests should cover arrays of mixed kinds (bool where int is expected, big ints, null), literal tails with string and int members, and check that error paths for failing tail items keep their indices.